The unpacker treats a unit with a repeat count of 0 as a broken stream, when it should simply unpack to nothing. Such streams should be accepted, while a score line holding no values is still reported as damaged, and the length-limit reasoning beside the score reader must stay correct.

Today the `emit` lambda in `Encryption::DeCompress` returns false when the count is 0, so a stream like 0x88, 5, 0 fails to unpack. I want a count of 0 to append nothing and succeed, and the run state should carry on across such a unit. The only remaining failure in `emit` is passing the work area. That change breaks the comment above `kWorkArea` and `kLongestPacked`, which claims every unit yields at least one byte. With zero-byte units, a stream longer than 4 * work area + 1 could in principle still fit, so the bound is no longer a proof.

I keep the constants and rewrite the comment instead of dropping the early refusal. No save pads a stream with empty units, so refusing over-long lines as damaged without reading them in full is still right, and the comment now says so plainly. On the encryption side, the tests that treated zero-count units as broken go away. New tests should pin down that a lone empty run unpacks to nothing, that an empty pair unit is followed normally, and that the run state survives an empty unit. On the score side, a packed stream of just 0x88, 5, 0 now unpacks to no bytes, and a test should pin that it is reported as Damaged(4), the same as a stream with no whole values.